Files can now be converted several at a time (--jobs=N, or JOBS=N in the ini file), but the conversion tests cover only the one-file-at-a-time path. Every case, from the content modes, long multi-block files and wide files to missing inputs, unwritable outputs, read and write failures and long paths, should hold just as well when a worker does the conversion. The printed lines, copies, totals and failure handling must match what a single-job run gives. An interrupt must still end the run as user-aborted and leave no copy behind, whether one job or several are set.

Today ConvertTest is a plain fixture. SetUp allocates the conversion buffers and makes a temporary folder, and the convert helper captures standard output around one call to convert_file before returning what was printed. Every case assumes the conversion is finished, with its lines written, its copy in place and run_totals updated, by the time convert_file returns. That holds for a run of one job. With several jobs, convert_file may only take the file and hand it to a worker, and the main thread makes the lines and totals known later in walk order. So the capture would close too early, and the reads of the copy and of files_done could race the worker.

The walk's interface now has settle_conversions, which waits until every handed-over file is converted and made known. I call it inside the convert helper right after convert_file and before flushing and reading the captured output. LongPathsHaveNoFixedLimit calls convert_file directly with its own capture, so it needs the same call. The test hooks stub is a no-op there, so the other suites are unaffected.

I don't want to copy every case. I make the fixture a TestWithParam<int>, turn each TEST_F into TEST_P and instantiate it with 1 and 3, naming the variants jobs1 and jobs3 so a failure says which path broke. SetUp sets option_values.jobs from the parameter before alloc_conversion_buffers, because the buffers and helpers are per thread and what gets set up probably depends on the job count. TearDown puts jobs back to 0 so later suites in the same binary see the default. With one job the conversion runs on the test's thread. With three it runs on a worker and the test's thread makes it known. Three rather than two leaves room for more than one worker, though each case here converts one file at a time. The expectations themselves stay unchanged: the lines, the copy's content, the created-file record, the removed copy after a failed write or read, and files_done staying 0 when nothing was converted should all be the same for both counts. That sameness is what the test pins down.

The interrupt test is a plain TEST with a death test, so I loop over 1 and 3 inside it with SCOPED_TRACE instead of parameterising it. Each pass rebuilds the fixed-name folder, sets jobs, allocates buffers, raises break_requested and expects exit code 1 with USER_ABORTED. The death statement has to call settle_conversions too, since with workers the abort may only surface while waiting.

Forking from a process that already has workers gives a child with no workers, and a conversion handed off there would never finish. So I switch death_test_style to "threadsafe", which re-runs the binary. The fixed folder name already exists for that re-run case on Windows.

The meaning of the post-check changes a little. With one job the copy under way is created and then removed as incomplete. With several, a file whose turn comes after the interrupt is probably never touched. Both outcomes end with no page.htm.ttx and the input left intact, so I phrase the check as "no copy is left" and keep asserting the original content. After the death test I reset break_requested and jobs so the next iteration and later tests start clean.